LICE_Arc without anti-aliasing draws past its ends. When a quarter piece of the arc has its left or top edge away from the centre, the arc can light one extra circle pixel just beyond where it should stop. An example is an arc from 7.0 to 9.5 radians on a radius-15 circle at (32, 32). A plain arc should end exactly at its angles, so that arcs can be joined or laid next to other drawing without stray pixels.

LICE_Arc splits the span at multiples of pi/2 and draws each piece by clipping a copy of the bitmap canvas to a box around the piece's end points. The right and bottom edges get 1 or 2 extra pixels, depending on whether that edge is the centre column or row. The left and top edges get 1 extra pixel whenever they are off the centre, with no regard to aa. That widening is only needed for the anti-aliased ring, whose soft pixels can sit one left of or above the end points. For a plain arc the extra column or row takes in a circle pixel that lies past the arc's end.

I mean to make the left and top widening depend on aa. A ring value of 1 when anti-aliased and 0 otherwise replaces the fixed 1 in box.xlo and box.ylo. The right and bottom widening stays as it is, and so does the rule that a continuing piece skips the shared centre row or column. The test should take pixels just past an arc's ends that are on the full circle, here (41, 20) and (30, 47) for 7.0 to 9.5 radians. It should check that LICE_Circle lights them and a plain LICE_Arc leaves them black.